When a page opens an alert, confirm or prompt, the window falls back to the engine's own dialog. While that dialog is up the page stops answering clicks, so the minimize, maximize and close buttons the page draws in its caption corner do nothing, and the user cannot close or resize a window stuck on a dialog. Page dialogs should follow the window's rules: shown only for documents in the window's scopes, otherwise dismissed. The caption buttons should keep working while a dialog waits. Any temporary content-rules folder a window leaves behind should be cleaned up when the window goes away.

Today GtkClosing only takes over the before-unload confirm. Every other script dialog returns FALSE and goes to the engine. I am moving those into GtkClosing as our own GTK dialog, shown only when shell::may_show_script_dialog allows the view's current address under description_.top_level_scopes. GtkClosing therefore needs the window description, and its construction in build() passes description_ as well. Closing the window while such a dialog is open has to answer the dialog and close at once, rather than going through the usual close_requested path.

With the dialog up, the web process blocks and the caption buttons the page draws stop responding. So on_button_press has to handle them itself. On a primary press, if closing_ reports a page dialog open, I map the press to a caption button through shell::caption_button_at. It takes the press coordinates, the view's allocated width and description_.caption_corner, probably because the press coordinates are the view's. Close calls close(), Minimize calls minimize(), and Maximize toggles on gtk_window_is_maximized. Each of these consumes the event. If there is no caption corner, or the press falls outside it, the old edge-resize and move handling runs unchanged. The double-click branch still returns first. I keep the mapping in the shell layer rather than inline so other backends can share it and it can be tested without GTK.

The destructor also has to remove temporary_rules_ with std::filesystem::remove_all, ignoring errors. This is the per-run folder used when compiled content rules cannot be stored. Where that member is set still needs a look.

A test should pin down caption_button_at. It returns nothing without a corner or with a non-positive corner width. The right edge and the corner height are exclusive. The corner divides into thirds ordered minimize, maximize, close, with the index clamped to close.